The QSO number can end up repeating one that is already in the log. When the log is restored from a hand-edited partial state file whose "QSO# " line holds letters, a NUL byte, or a number already used, the next QSO can reuse that number. The same can happen later in the run. An empty or lettered number is also accepted, which produces a broken log line and an EDI record with no serial. The station's own locator check lets through values that are not a full, valid six-character locator. Finally, a restored QSO whose readable log line was edited separately from its EDI line is looked up from the EDI data, not from what the operator sees in the log.

Today `Command4_Click` restores the QSOs from the EDI lines and then calls `restored_qso_number`. That keeps the "QSO# " value if it is all digits and otherwise falls back to the restored count plus one. So a hand-edited "001" over a log that already holds QSO 1 is kept, and the next QSO repeats it. After each accepted QSO, `AcceptQso` sets `Text1` to `text_value(Text1.text()) + 1`, which trusts whatever the field holds. Neither path knows the highest number already logged. That is the root cause. Counting the restored QSOs is not enough either, because the numbers on the lines need not run 1..n.

I'll keep a running `highest_number_` in the screen. On restore, it takes the maximum over every EDI line's number. It also takes the maximum over every readable line that `qso_from_list_line` can parse, because the operator may have edited the readable list apart from the EDI one, and a number shown there counts as given too. Non-numeric numbers count as zero through a small `qso_number_value`. A shared `next_qso_number(shown, highest)` keeps the typed value only if it is all digits and strictly above the highest. Otherwise it gives `pad_serial` of highest + 1. I use it both after restore and after every accepted QSO, so the two paths can't drift apart again. I considered simply patching `restored_qso_number` to compare against the count, but that misses out-of-order numbers and leaves the post-accept increment unguarded. The existing startup test with a single restored QSO then expects "002" instead of "001".

`AcceptQso` also needs a guard at the top. If `Text1` is not all digits, it tells the operator with `kQsoNumberRefusal`, puts the focus on `Text1`, and refuses. This check comes before the date check. An empty field is covered too, which matters because an empty number would start the log line with blanks and drop the EDI serial.

The own-locator check currently asks `locator_math` whether it failed on the own locator. That accepts "JN81" by completing it to the square's centre, and the old `is_readable_locator` only tested length 6 and a digit in the third place. I'll make `is_readable_locator` strict: uppercase the input, then require A–R, A–R, 0–9, 0–9, A–X, A–X. `AcceptQso` uses that for the own locator, which also lets me drop the `locator_math` include here. The "JN81" row in the own-locator test no longer holds and should go. `is_readable_locator` is probably called from other places as well, and those callers still need a look, since they now reject lowercase-invalid or out-of-field letters they used to pass.

For the readable-versus-EDI mismatch, I'll add a public `shown_qso(index)`. For QSOs logged in this run, it returns the record as is, since their lines are written from it. For the first `restored_qsos_` entries, it finds the readable line through `line_of_qso` and parses it. If that parses, it returns the shown record, keeping `rst_sent` and `qrb` from the index because the readable line lacks them. If the line is missing or unparsable, it falls back to the index record. `line_of_qso` is the same offset-from-the-end logic `replace_line` used, so that helper moves out and `replace_line` calls it too.

Tests should pin down four things. First, a restored "QSO# " value with letters, with a NUL, and at or below the highest logged number all yield highest + 1, while a larger clean number is kept. Second, a number seen only on a readable line raises the next number. Third, an empty or lettered `Text1` is refused with focus on it. Fourth, `shown_qso` reflects an edited readable line for restored QSOs but keeps RST sent and QRB.